The recorder does its slow file work on the main thread: renaming and copying finished segments, the retention pass over the recordings folder, and the free-space guard's deletions. A slow or networked folder freezes the window and can delay the audio buffers. That work should move off the main thread. The deletions must still never take a segment that is being written. This includes the one whose file the encoder is about to create, and the old one while its rename or copy is still queued. Existing callers that pass a single in-progress path should keep working unchanged.

Today the retention code protects the segment in progress by a single string. PurgeOldRecordings and GuardFreeSpace take inProgressPath. Before each deletion they call IsInProgress, which first compares the two paths after lexically_normal and then falls back to stat on both, matching st_dev and st_ino. This works only because everything runs on one thread. The recorder reads the encoder's current file name and passes it straight in, and nothing can change between that read and the deletion. The header's comment says as much: no shared state, all calls on the main thread.

Once the listing and deletions move to a worker, one path captured at queue time is not enough. By the time the pass runs, a rotation may have started a new segment. PrepareSegmentFile may have named a file the encoder has not created yet, so the encoder's own name says nothing about it. The old segment also still matters: it is closed but not yet renamed or copied. So the worker needs a live answer to "is this being written?" at the moment it deletes, not a snapshot.

My plan is a small set of protected paths that the main thread owns. It protects a path in PrepareSegmentFile, before the encoder ever creates the file. It releases the old path in TimerRecordTimer once the old file is closed, but only when the provisional paths differ, so a rotation onto the same name does not strip protection from the live file. It clears the set on stop. The list sits behind its own mutex, annotated GUARDED_BY. Contains copies the vector under the lock and runs the comparison outside it, because SameRecording may call stat and I do not want file-system latency held under a lock the main thread also takes. Release removes one matching entry, not all of them, so duplicate protections stay balanced.

I lift the comparison out of the anonymous namespace as SameRecording and make it reject an empty path on either side. The old function only checked the in-progress side, and an empty name should never match anything. IsInProgress becomes a thin wrapper around it. I would rather not have the retention functions know about the class. Instead they take an InProgressTest callable, and the string-based overloads wrap IsInProgress in a lambda, so existing callers and tests keep their behaviour. GuardFreeSpace gets an overload taking the already-converted minimum. That lets the caller run StrToInt on the main thread before queueing. GuardWouldAct exposes the same "free below minimum, and measured" test, so the main thread can skip queueing a guard job that would do nothing.

Elsewhere, the recording session needs the worker created in its constructor and drained in its destructor before the wave-in callbacks are cut. FinishPreviousSegment has to capture the segment, end stamp, settings and start/end times by value for the job. The export hook now runs on the main thread with that segment's own start and end once the rename is done. PurgeOldRecordings on the session becomes fire-and-forget and reports a malformed DiasRec through the general error display. WaitForFileWork and FileWorkPending give tests and shutdown a way to wait.

Tests should pin down several things. SameRecording returns false when either side is empty, and true for "./a" against "a" and for two names of one file. A protected path survives both a purge and a guard pass run through the predicate, and is fair game after Release. Releasing one of two identical protections keeps the path protected. The string-based overloads behave as before. GuardWouldAct is false for nullopt and for free equal to the minimum.